Today a run of the simulator can be steered only by hand or by a scripted `-keys` sequence. There is no way to have it fly a planned route on its own. I want two new command-line options. `-path FILE` makes an autopilot fly the waypoints listed in a file, one "x y z" per line. `-survey X0,Y0,X1,Y1,HEIGHT,SPACING` makes it fly back-and-forth lines along x over a rectangle. The autopilot flies one path at a time, so the two options must be rejected together, and each must be rejected alongside `-keys`. Errors should say why. This matters for repeatable scan coverage without hand-written key scripts.

The option parser recognises `-seed`, `-trees`, `-rocks`, `-range-noise`, `-dropout` and `-scanner`, all listed in `kRunOptionNames` and described in `kHelpLines`. `TakeValue` checks each value as it arrives. `TakeRunOptions` collects the names it has seen, passes window-layer options such as `-frames`, `-keys` and `-screenshot` through to `rest`, and finally checks cross-option limits such as trees plus rocks against `kTerrainVertexCount`. Nothing in this path tells the simulator to follow a route.

The parsing work is not in this file. `ReadFlightPathFile` reads the waypoint file. `ParseSurvey` checks the six-number survey string. `SurveyWaypoints` turns a survey into the actual waypoint list, starting from a given x and y. `RunOptions` gains a `waypoints` vector and an optional `survey`. So this file needs to register the two names, add help lines, and route their values.

I have two choices for `-survey`. I could store only the survey and build waypoints later, or build them now. I build them here so the rest of the program sees one thing, `waypoints`, whatever its source. An empty list means no autopilot. I still keep `options->survey` because the run record writes a "survey" object when one is set and otherwise a "path" array from the waypoints. The survey's start corner depends on where the helicopter begins, so I take it from a default-constructed `Helicopter`'s `position[0]` and `position[1]`. That needs the helicopter header. It also probably assumes the run always starts at that default position, which is worth a look if starts ever vary.

For error text, `ReadFlightPathFile` reports a reason without the option name, so I prefix it with "-path: ". `ParseSurvey` writes straight into `error`. Judging by the batch code stripping everything up to the first space, that message probably already begins with the option name.

Conflicts can only be judged after all options are read. `-keys` is a window option that is passed on rather than recorded in `seen`, so I track a `keys_given` flag while scanning. After the terrain check, I use `std::find` on `seen` (hence `<algorithm>`) to see whether `-path` and `-survey` were given. If both are present, that is an error saying the autopilot flies one path. If either is present together with `-keys`, the error names whichever of the two was given. `-path` is named first when, hypothetically, both apply, though that case has already been rejected. `seen` probably already rejects a repeated option, but that is worth confirming.

Tests should pin down the following:
- A good `-path` file fills `waypoints` and leaves `survey` empty.
- A good `-survey` fills both, and the first waypoint reflects the helicopter's default start.
- A bad file or malformed survey gives the prefixed or parser message.
- `-path` with `-survey` fails with the one-path message.
- Each with `-keys` fails naming the right option, in either argument order.
- `-frames` alone alongside either option is still accepted.
- The help output lists both options.